Expression trees currently give callers no way to learn whether a condition might have changed since it was last evaluated. Code that holds a parsed expression can only re-evaluate it every time, even when none of the variables it depends on have moved. We want any tree to be able to answer whether it reads a given set of bound variables, or depends on something that changes without any input changing (memory, random, today, clock). That lets callers skip pointless re-evaluation. Separately, reading a plain LONG variable is a hot path and should be cheaper.

Today a node supports only evaluation (Integer, Real, String) and Write. Nothing walks a tree to report what it depends on. A caller holding an Expression cannot even reach the tree, because only Holds and Text are exposed. I plan to add a virtual Reads on Node that takes a caller-supplied predicate over Variable, and to expose the tree from Expression. Each node answers by recursing over its children. A constant answers false. A variable node asks the predicate about its own bound variable. Binary, negate, not and substring nodes forward to their operands. An index node checks its operand and every index, since a changing subscript changes the result just as much as a changing base. Using a predicate rather than a fixed set of variables keeps the tree ignorant of how callers track changes.

Calls are the subtle case. MEMORY, RANDOM, TODAY and CLOCK can return different values with identical arguments, so CallNode must answer true for them regardless of the predicate. I'll give those function numbers named constants next to kFunctionCount rather than matching on names. Every other function is taken to be pure in its arguments, which still needs a look across the function table. Returning true is the conservative answer, so erring that way is acceptable.

For the speed side, VariableNode::Integer currently goes through ElementOf and ReadInteger on every read. For the common case of a LONG with no memo and a non-null address, I can memcpy four bytes directly. memcpy avoids alignment and aliasing trouble. Anything else falls back to the existing path. Tests should pin several things. A tree touching only untouched variables answers false. A nested index subscript or function argument that is touched answers true. A bare TODAY() or RANDOM call answers true even with a predicate that always returns false. The fast LONG read must return the same values as the general path, including for memo-backed variables.